When a scan places its pages into an existing document, whatever the mode (append, insert, replace, with or without all pages), the page-management undo should treat the whole scan as a single step. One undo should return the document exactly as it was before the scan, and one redo should bring the scanned pages back. Otherwise an operator who scanned into the wrong place cannot cleanly back out.

The parameterised ScanPlacement test currently checks the resulting page widths, the after-scan event, and that no messages were raised. It says nothing about history. A scan can write the document several times while placing pages, so if each of those writes were recorded separately, undoing would step through half-placed states. What I want pinned down is that the scan session wraps the whole placement as one edit in PageEditHistory. The wrapping itself belongs in the scan code, which still needs a look.

In the test I read the document's bytes before ShowDocument and again after the scan has finished. I then open a PageEditHistory on the document and expect UndoSteps() to be exactly 1. Undo has to report Done and leave the file byte-identical to the earlier snapshot, and Redo has to return it to the post-scan bytes. Comparing bytes rather than widths is the point: it catches any re-encoding. Because the check runs inside the parameterised test, it covers every mode and every allPages combination. I need the PageEditHistory header, and I rely on quire::test::ReadFile to read the files.